Reading a centimetre rectangle into pixels can overflow: if a coordinate lands near the int limit and is then shifted by the origin, the sum wraps silently instead of failing. Such input should throw a ConversionError. Callers also need the four parsed centimetre values without any pixel conversion.

Today CmRectToPixels splits the comma text, parses each of the four items with number(), converts each with toPixels, and then adds origin.x or origin.y as a plain int addition. toPixels probably already rejects a value that does not fit in int on its own, which would explain why "0,0,1,1e12" at 200 dpi fails. But the later origin shift can still go past int, and signed overflow is undefined. In practice it wraps. The check cannot live inside toPixels, because toPixels never sees the origin. So I will do the addition in long long, compare the sum against the int limits, and throw ConversionError naming the centimetre value. I will also move the splitting, the short-list out_of_range check and the parsing into their own function that returns the four long doubles. Callers can then reuse that parsing, and CmRectToPixels builds on it. The header comment needs the new failure case added.

The tests should cover both ends. 5454608463.38 cm at 1 dpi gives 2147483647 pixels, so an origin of +100 must throw, and the negated value with an origin of −100 must throw too. The 1e12 case at 200 dpi should still fail. A sum that lands exactly on the maximum has to pass: 2.54 cm at 1 dpi with an x origin of 2147483646 gives right equal to 2147483647.